The project menu has no handler yet. New, Open, Reload, Save, Save As, Close and the recent-project entries need to do their jobs. Around the file operation, the rest of the program has to stay consistent. The recent list and its menu must show what was just opened or first saved. The status line must say whether a load worked. The window must show the loaded SPI clock period and device. The title must not claim unsaved changes after New or Close. The profile must remember whether to reopen the last project at start-up.

The project object can already reset itself, load, reload, save and save under a new name. The recent list can add a path and hand out slots. The window can refresh its controls and rebuild its recent menu. The profile has a load-most-recent flag. Nothing ties these together for the menu commands, so I am adding one place that maps a command id to an action. It calls the project operation and then brings the recent list, status, profile and window into line. Every path goes through the project's `Window()` and checks it for null, so the commands also work with no window attached.

Open, Reload and a recent entry all end the same way, so they share one tail. On success it shows the loaded message, sets load-most-recent and selects the project's `spiPeriod` and `deviceNo` in the window. On failure it shows the not-loaded message. Either way the controls refresh. Adding to the recent list stays outside that tail on purpose. Open and a recent entry add the path. Reload does not, because the file is already the current project. Save adds the path only when the project had none beforehand, since a plain save of a named project changes nothing in the list. Save As adds it whenever the write succeeds. Each add also rebuilds the window's recent menu.

Close resets the project and clears both memory buffers if they exist. Clearing a buffer does not mark the project modified, but I still call `ClearModified` last. After that the title cannot show unsaved changes when nothing differs from a file. New and Close both turn load-most-recent off, so the next start does not reopen a project the user put away. For a recent entry I copy the slot's path before loading. Adding it to the list reorders the slots, and a reference into the list would change under me. An empty slot returns false without touching anything.

Recent commands form a range of `RecentSlotCount` ids starting at `FirstRecentCommand`. I turn the id into a slot by subtracting `RecentPlaceholderCommand`. That constant still needs a look to confirm this gives the 1-based slots that `Slot` expects. Tests should pin down several things:
- Each command's effect on the recent order and on the load-most-recent flag.
- That Reload and a repeat Save leave the list alone.
- That Close leaves the project unmodified with empty buffers.
- That the first and last recent ids open slot 1 and slot `RecentSlotCount`.
- That an unknown id returns false.